When a file query or read fails (size, stamp, read, readAt), callers only get "nothing" back. They cannot tell why it failed, and some of them then ask the system for the last error, which may no longer describe the failed call. retakeHold and restamp only answer true or false, so the reason is lost there too. Every one of these should report its failure with a cause that callers can pass on, the way open already does. The createNew open mode is also to be dropped from the file layer on both POSIX and Windows.

Today on Windows, readSome, readAt, read, size, stamp and the helper stampOfHandle all return an optional, and an empty one means failure. readAll is the one caller that wants a reason. When readSome comes back empty, it calls Status::lastSystemError() on its own, some time after the failing ReadFile. That works only while nothing in between touches the thread's last error, so it is fragile. The other callers cannot explain the failure at all. One example is the line reader over a held list, which has to collapse it into a separate failed pass state. retakeHold returns a bare false, and the header says the same of restamp.

The fix is to return Result<T> wherever a value comes back and Status where nothing does. The cause is then captured right where the system call fails. I prefer this to keeping the optional and adding an out-parameter for the error, because open already reports through Status and failed(). One carrier type keeps the callers uniform, and it lets a caller such as forEachLine forward count.status() untouched instead of inventing its own failure value. In open, the `if (const ... now = file.stamp())` test still reads naturally, since Result tests true on success.

Some edge cases need care. A null handle is not a failed system call, so the last error means nothing there. For that case I return Status::systemError(ERROR_INVALID_HANDLE) explicitly, and the POSIX side does the same with EBADF for a negative descriptor. I also split the old combined conditions so that each path gets its own cause. In readAt, ERROR_HANDLE_EOF must still mean a count of 0 and not a failure. I keep that as an explicit early return of std::size_t{0} before the general error path. readSome keeps its rule that a plain read at the end yields 0.

On Windows, releaseHold closes the file, so retakeHold can never succeed there. It now reports an invalid handle with a short comment saying why. On POSIX, lockWaiting turns into a Status. It separates a real lock error, taken from errno, from running out of time, which gives refused("it is held by another process"). open then forwards that Status instead of re-reading errno after the fact.

Other code has to follow. The header declarations change, and the comments drop "or nothing on failure". retakeHold and restamp lose [[nodiscard]] and return Status, which probably carries its own must-check behaviour, but that needs a look. The POSIX readAll uses known.value_or(0), which has to become an explicit test, because Result probably has no value_or. LinePass loses its failed member, and every switch or comparison on it needs checking, along with whatever the scanWrittenForm family returns. Removing createNew means dropping its case in both open implementations, and any caller still naming it will fail to compile, which is how I find them. FileStamp also loses its defaulted operator==, so any comparison of stamps needs a look.

Tests should pin down several things. size, stamp, read and readAt on a File with no handle fail with the invalid-handle or EBADF cause. readAt past the end returns 0 and is not a failure. On Windows, retakeHold after releaseHold fails. A contended open that outlasts its wait fails with "it is held by another process" and not with a stray system error. readAll on a read error still leaves the output empty and carries the read's own status.